On the backup setup screen, the status panel at the bottom grows when a long progress message appears. The longest is the one shown while the authenticator communication program is stopped. The whole window then widens in the middle of the operation. The screen should keep one size from the start, wide enough for every progress message, so it does not jump around while work is under way.

Today CreateControls adds StatusPanel1 to the status layout with a stretch of 1 and sets no minimum width. SetProgress puts text into the panel, and the layout lets the label's size hint drive the window. When StopCommProgram shows its long "認証機コミュニケーションを停止しています。" message, the window widens part way through the job. I could fix the window's width, but that ignores font and DPI differences. The better fix is to give the panel a minimum width measured with its own fontMetrics().horizontalAdvance of the widest text. I add twice the frameWidth plus margin, so the screen is laid out at its final width from the start.

To measure and display the same string, I move that text into a file-local constant and have StopCommProgram pass the constant to SetProgress. I still need to confirm that no other progress text in this file is wider. A test should check that the window's width does not change between before and after the stopping message is set.